The speech benchmark quietly ignores any command-line argument it does not recognise. A mistyped option such as "--langauge en" therefore starts a full run with default settings, and that can take a quarter of an hour before anyone notices the mistake. Unknown options should stop the program at once with a usage summary on stderr and a failing exit status. "--help" should print the same summary to stdout and exit successfully. The header comment also needs to mention all three speech engines that are now used.

main walks argv in an if/else-if chain that matches each known option (--part, --language, --jobs, the reject thresholds, --decoder, the child-process triple that reads language, part and index, and so on). Nothing catches anything else, so an unrecognised word is dropped and the benchmark runs with its defaults. Because each condition runs in a fresh process and a whole part takes a long time, a typo costs a long wasted run.

I'll add a final else to that chain. It prints the usage text and returns. For "--help" the text goes to stdout with return code 0. For anything else it goes to stderr with return code 2, which is the usual code for a command-line misuse. Returning from main right there means no corpus cache lookup, no settings and no child processes happen. I'm keeping the usage text as a literal that mirrors the header comment rather than building it from the option table, since the parser is a plain if-chain with no table to build from. The cost is that the two copies must be kept in sync by hand, so I'll add --help to the usage line in the header too. The header prose also needs updating: Open JTalk and flite now speak alongside espeak-ng, and the dev and test parts share Open JTalk's one voice.

Positional arguments fall into this branch too, but the tool doesn't appear to take any. The child-process option consumes its three values through next(), so those values never reach the new else. A check should confirm that an unknown flag exits 2 with text on stderr and starts no work, that --help exits 0 with text on stdout, and that valid option combinations, the child invocation included, still parse.